The hotkey actions are described in several separate places today. The app controller keeps its own list of action names. The settings service keeps default shortcuts and display labels. The tray menu hard-codes each entry's text and holds one dedicated pointer per hotkey-bound menu item. Adding or renaming an action means editing all of these and keeping them in step, and the label refresh can quietly miss one. I want a single description of each hotkey action, carrying its name and its menu text, that both binding and menu labelling follow. The menu should look and behave exactly as it does now.

Right now `App::apply_hotkeys` walks the static `HOTKEY_ACTIONS` string list, looks up each name in the stored hotkey map, logs when the shortcut is empty and registers the rest. `_refresh_hotkey_labels` is written separately. It bails out when `_tray_action_new` is null, then sets the text of three hard-coded pointers using literal Russian labels and literal action keys, and it guards only the search entry against null. So the action names exist as strings in at least three forms: the list, the refresh function and the settings defaults. Each menu label exists twice, once where the menu is built and once in the refresh.

I'll make `HOTKEY_ACTIONS` a sequence of records that each carry a `name` and a `menu_text`. This record is probably declared next to the settings defaults, since settings already owns the per-action data. The binding loop takes the name from the record. The label refresh becomes a loop over the same records. It looks up a `QAction*` in a map keyed by action name (`_hotkey_entries`) and, when one is present, sets its text via `menu_label(action.menu_text.toString(), stored.value(action.name))`. That replaces the three member pointers. I considered keeping the pointers and only sharing the strings, but the map lets the refresh skip any action without a menu entry, with no special case. The guard becomes `_hotkey_entries.isEmpty()`, which covers a refresh that runs before the tray menu exists.

On the menu-building side, a small helper creates each hotkey-bound entry from its record's menu text and inserts it into the map. The search entry still gets its Ctrl+F shortcut on the returned action. That side indexes `HOTKEY_ACTIONS[0..2]` by position, so the order of the records matters: new note, toggle visibility, search, as in the old list. I'll keep it that way. `menu_text` is converted with `toString()`, so it is probably a string view or literal type, not a `QString`. That is fine for both the label and `menu_label`.

Alongside this I'm switching the file-local `log()` function to a `ModuleLogger` constant named `logger`, used with `->` the same way. It keeps the same "app.app" name, and the other translation unit of the class gets the same change. The header loses the static `QStringList` and the three pointers and gains the map. `apply_hotkeys` and `open_search` now appear in the public section, and a friend declaration lets the tests reach the rest. The settings service's `is_hotkey_action` probably needs to look up names in the shared records instead of its own default list. I still need to check that.

Tests should pin down several behaviours. After applying a mapping, each hotkey entry's text is the menu text plus a tab and the shortcut, and it is the bare text when the shortcut is empty. A disabled action is skipped and not registered. Refreshing before the menu is built does nothing and does not crash. The order of the records still matches which commands the menu entries invoke.